The neutral converter (cnv_qlk_neut) still loses some data without saying so. A contour of traversal 2 gets no neutral loop, a surface of orientation 7 is left at 0, and a datum of a type no neutral record holds is not carried over. None of this is reported. A curve of kind 56 has no neutral record either, whether it is a revolved surface's profile, an edge's curve or a datum's curve. Each such loss should be reported and name the item. Items with a kind-56 curve should be kept without that curve, so users can see what did not convert whole.

The converter already has a reporting scheme. A helper such as cnv_qlk_neut_surface or cnv_qlk_neut_surfaceshape emits a message. The top level then tells the user once per kind of message, as "<item> was not converted whole: <message> (<function>)", naming the first item and adding "; N more like it" for the rest. Traversal 0 and orientation 0 already go through it. Traversal 2 and orientation 7 do not. By the test comments, traversal 2 produces no loop and orientation 7 leaves the neutral orient at 0, both silently. A datum whose type is -1 also falls through without a word. The result is a neutral part that looks complete when it is not.

The outcome for these three cases should not change. The plane face still has three loops, and face 4 (orientation 7) still has orient 0. What is new is a message from the helper that hit the problem, which then reaches the summary. This fits the existing rule that what the part lacks is told. Turning these cases into hard failures would go against how every other partial conversion here behaves.

The wording should follow the existing messages. For the loop: "No neutral loop for a contour of traversal 2", from cnv_qlk_neut_surface, against face 1. For the orientation: "No neutral orientation for a surface of orientation 7", also from cnv_qlk_neut_surface, against face 4. For the datum: "No neutral record for a datum of type -1", from cnv_qlk_neut itself, against datum 55 "ODD". In WholeModelFieldByField the total message count goes from 11 to 17. Six new lines for three new problems suggests each produces a helper line plus a summary line. I still need to check how the Messages fixture counts the helper lines before relying on that split.

Kind 56 is the harder case. A kind-56 curve can show up in three places: a revolved surface's profile, an edge's XYZ curve, and a datum curve's body. In each place the owning item should survive with a null curve. That means the revolved surface's C is nullptr, the edge's curve is nullptr, and the datum's neut_uv_curve holds a null curve. The other choice is to drop the owning item. That would lose a face, an edge and a datum over one unconvertible field, and the test named FailingItemsAreDroppedOrKeptIncomplete already treats a missing sub-curve as "kept incomplete". So cnv_qlk_neut_curve should report "No neutral record for QelCurvedata of kind 56" and return nothing, and each caller must accept a null result instead of giving up on the whole item.

The summary should group all three under one kind of message even though the items differ. I expect one line naming face 3 (the first one met) with "; 2 more like it". That only works if the grouping key is the message and its function, not the item type. I should confirm the summarizer behaves that way and adjust it if it does not. Order matters too. Surfaces must be converted before edges and datums so that the face is the one named.

The tests should pin down the following. In FailingItemsAreDroppedOrKeptIncomplete, there are now three surfaces and the new revolved face's curve is null. The second edge has a null curve. There are now two datum curves, and the second has a null inner curve. The helper message appears exactly three times, and the summary line naming face 3 with "2 more like it" appears exactly once. The datum_curves count check moves up and changes from 1 to 2. In WholeModelFieldByField, the three new named lines should be in the expected list alongside the existing ones, and the total should be 17.